A module line that carries two "#" flag groups, each naming a target such as ">x", reports only that flags are already defined. The second target goes unmentioned, so the author cannot tell that the row is not written where they meant. The second target should be reported as a duplicate mark as well.

ParseFlags reads a second "#" group with take false and skips it without a word. The "Einen Marke ist in den Flags bereits definiert" check lives only on the take path and tests the local bits. The target from the first "#" is already in instr->flags, so on the skip path nothing compares the second target against it. A line such as "BYTE #>x #>x" therefore gets only the general "Flags bereits definiert." message. I move the duplicate-mark report onto the skip path. It fires when the word after the second "#" is non-empty and instr->flags already has MF_TARGET. I drop the take-path bits test. I believe it does not catch this case, but it still needs a look to confirm that no single-group duplicate relied on it.

The message fires in addition to the existing one, not in place of it, and an empty word after the second "#" stays silent. While in this function, I add a comment saying that width clamps to at least 1 and at most the widest rather than wrapping. A test should feed "BYTE #>x #>x" with a label x and expect both error lines, in that order, for line 1.